Callers can already get the bytes save() writes for a tally table, but there is no counterpart that turns tally-file bytes back into a table without going through a file on disk. A byte-level decode is wanted, matching encode, so that in-memory data can be read and the round trip can be checked directly.

Today TallyFile::load reads the file into a byte vector, calls lzrw1Decompress on it with the shown path, and parses the result with TallyTable::fromText, all inline. That makes the decoding half of the format reachable only through load, while encode is a public static. I'll lift those two steps into a public static decode taking a span of const bytes and the name used in messages, and have load call it. A span suits because load already holds a vector and other callers may hold buffers of their own. decode should throw rather than report errors, so that load's existing catches for TallyTable::ParseError and std::exception still produce the same messages.

The header needs the span include and a comment stating which exceptions escape. lzrw1Decompress probably already accepts a span; if it doesn't, the call needs a look. For a test, I want a table compressed in TCompressMode::Good and written by hand to load with no error and give back the same text, so the load path is checked against a mode other than whatever save uses.